Error reporting after failed database queries is handled inconsistently across the code. Some places use TQuery-bound helpers (Failed, SqlFailed), and others assign the out-parameter inline. Every call site should report failures the same way, so that any error message can be stored through one shared path no matter which query type produced it.

In the response report, a failed q.Open() currently returns Failed(q, error). That helper is tied to TQuery. Elsewhere SqlFailed covers the raw QSqlQuery case, and TDutyLookup::ReopenQueries writes *error by hand after a null check. So the same idea, "store the text if a sink is given, then return false", lives in several shapes. I want one helper in a core Failure header that takes the error pointer and the message text, and not the query. Then callers pass q.LastError() or q.lastError().text() themselves, and the helper works for any source.

Fail has to keep returning false, because it is used in forms like return q.Open() || Fail(...). The null-pointer case must also stay harmless. Every file that calls the old helpers needs the new include. A test should check that Fail returns false, writes the message when given a pointer, and does nothing when given nullptr.